The check that the platform encoding name resolves, and that channels use it as their default, lives in the encoding registry tests, apart from the platform code page tests. It belongs with the test that reads the platform encoding at load. Keep that coverage, but only in one place.

Right now PlatformEncodingIsANameThatResolves in the registry tests makes three checks on Transcoder::PlatformEncoding(): the name is not empty, IsValidEncoding accepts it, and DefaultChannelEncoding() returns the same name. IsReadOnceWhenTheLibraryLoads in the platform code page tests already captures that name as atLoad before changing LC_ALL. That makes it the natural place to say what the value is, next to the proof that it stays fixed. I'll move the two meaningful checks there, before the environment is changed, and add a short comment. I'll drop the emptiness check, because a name that passes IsValidEncoding probably can't be empty, though I should confirm that.

I'll then delete the registry test so the checks aren't duplicated. The checks have to run before LocaleEnvironment::Set. Otherwise the test would only show the value after a change in locale, not at load. The ordering holds because atLoad is read first. The later code-page-65001 branch stays as it is.